A GIF frame that has zero width or height and asks to restore the previous picture (disposal 3) currently corrupts the animation instead of leaving it alone. Such a frame has no pixels, so the frames that follow should look exactly like the frame before it.

In RenderFrame, a disposal-3 frame saves what lies under it with canvas_.copy(frame.Left, frame.Top, frame.Width, frame.Height) before drawing. After drawing it puts that saved image back with PutRect. When Width and Height are both 0 the rectangle is null, and QImage::copy treats a null rectangle as "copy the whole image". So under becomes the full canvas. PutRect then writes that full canvas back at the frame's offset, and the picture most likely shifts or gets overwritten. A pixel-less frame only needs to change nothing.

I'll compute a single `restores` flag: disposal 3 with positive width and height. The same flag decides both the copy and the restore, so the two steps cannot drift apart. Disposal 2 fills only the frame's rectangle, which is presumably harmless when it is empty, but that is worth a look. A test should build a full first frame, then a 0×0 disposal-3 frame, then a 0-width disposal-2 frame, and check that frames 2 and 3 render identical to frame 1.